The XSVF listing fuzz check fails on valid inputs. It rejects any " -" in the whole listing, yet comment text comes straight from the file and can contain anything. The no-negative-values check should apply to decoded command lines only, not to comment text.

Right now FuzzXsvfListing scans the entire listing for " -" after numbering is verified. The only exception is when the first " -" is the start of a " -- ". That exception is probably there to cover some fixed separator. But an XCOMMENT line carries the file's own bytes, so a fuzzer can easily produce a comment with a dash after a space and trip the check without any real bug. Widening the exception would never be enough, because arbitrary comment text can defeat any pattern.

CheckNumbering already walks every line and strips the "N: " prefix into lastCommand. That is the natural place to check each command line individually. I will skip lines whose command starts with XCOMMENT and require no " -" on every other line. Then the global check goes away. One thing still needs a look: whether any non-comment line legitimately prints " -- ". If none does, dropping that exception is correct. A fuzz seed should be a stream with a comment containing " -", plus a normal command, and it should pass.